The `setPageLayout` call in `PaintReportOnPrinter` uses hand-aligned line wrapping that doesn't match how the formatter lays out nested constructor arguments. Reformat it so the code is consistent with the rest of the file and re-running the formatter produces no churn. Behaviour must not change.

Right now `PaintReportOnPrinter` builds a `QPageLayout` from a `QPageSize` made from `report.pageSize` in millimetres, named `report.name`, with `ExactMatch`, in portrait with zero margins. The arguments are wrapped so that continuation lines line up under the open parentheses of `QPageSize(` and `QPageLayout(`. The layout the formatter probably wants is different: break right after `QPageLayout(`, put the whole `QPageSize(...)` expression on one indented line, then the orientation and margins on the next. The mismatch is only one of style, and leaving it means a reformat rewrites these lines and adds noise to unrelated changes.

I'm only moving whitespace and line breaks. The arguments, their order and every value stay the same: `QPageSize::Millimeter`, `QPageSize::ExactMatch`, `QPageLayout::Portrait` and `QMarginsF(0, 0, 0, 0)`. So printing behaves exactly as before. Pulling the page size into a local variable would also shorten the lines, but that goes beyond formatting, so I won't. There's no behaviour to test. The check is simply that running the formatter on the file leaves it unchanged.